SHCreateDirectoryExW and CreateDirectoryW accept folder paths up to MAX_PATH - 1 units. Windows refuses them earlier, at 248 units, so an 8.3 file name still fits below. Code tested here can therefore make folders that Windows would reject. Both calls should refuse at the Windows limit, with the Windows error code.

Right now CreateDeep refuses a path only when its length reaches MAX_PATH. CreateDirectoryW has no length check of its own. Windows sets the folder limit at MAX_PATH - 12, which leaves room for an 8.3 name below the folder. I'll put that number in one shared constant in the profile helpers header, kMaxFolderPath, next to FoldCase. CreateDeep and CreateDirectoryW both compare against it. If I just wrote 248 in each place, the two could drift apart. Like the old check, the comparison is greater-or-equal on lstrlenW, so the limit counts the terminator. A path of 247 units is accepted and 248 is refused.

In CreateDirectoryW I run the check before MapPath and set ERROR_FILENAME_EXCED_RANGE as last error. The comments in both headers have to give the new limit. For tests, SHCreateDirectoryExW should succeed on the longest allowed path (C:\ plus 244 units) and fail with one more unit. CreateDirectoryW should refuse C:\ plus MAX_PATH - 15 units.